Invalid image sizes are reported inconsistently. Some places throw the standard library's out_of_range or invalid_argument with the text "Invalid image dimensions" instead of the library's own GIF error. Nothing catches a frame whose descriptor no longer matches the size of its pixel buffer, so reading or saving such a frame can run past the buffer. Every such fault should come through as a GIF error with a clear message, and the stream and file error contracts should be documented plainly.

In this header the messages live as inline constexpr strings in GIFMsg. Dimension faults don't use them: CheckDimension, TGIFImage::SetWidth and SetHeight throw std::out_of_range, TBitmap::SetSize throws std::invalid_argument, and TDIBWriter spells the text inline. I'll add an ImageDimensions constant carrying the same text, "Invalid image dimensions", so all of those can raise GIFException from one place. TBitmap::SetSize should also refuse sizes above 0xFFFF. A second constant, PixelDataSize, is for a new check: the pixel buffer must be empty or hold exactly Width × Height bytes. Editing ImageDescriptor() directly can change the descriptor without touching the buffer, and whoever then reads pixels trusts the descriptor. The check belongs in NeedImage, in SaveToStream before any byte goes out, and in Compress.

In DoSetBounds the checks on Left+Width and Top+Height move up so that nothing changes until every check has passed. That means the descriptor is never left half-written. I'll also tighten the comments on TGIFStream::Read and the file stream to say that a failure raises an error rather than looking like end of stream. Tests should confirm each former std exception now comes as GIFException with the right message, that a mismatched buffer is refused before anything is written, and that a refused SetBounds leaves the frame unchanged.